Large studies run too slowly, because every draw comes from one sequential generator. Users want an opt-in `--fast` mode that draws from counter-based streams on every core. It should give results that follow the same laws as a default run, though not the same bytes. The mode is written only as the whole word `--fast` and is never clustered with letters. Giving it twice is fine. The option listing should show it only when it is set, so that default runs list exactly as they always have. Close misspellings and `--fast` after `--` must still be refused as grammar errors.

Right now every option in OPTION_TABLE has a letter. The only long word the tokenizer knows is "--quiet", which it checks as a hard-coded string and turns into "-q". parse_options then looks up each word through find_option(words[i][1]). So an option with no letter has nowhere to live. "--fast" would fall through to the cluster handling and be refused.

I'll give OptionEntry a long_name and add find_long_option, which matches the whole word exactly. The tokenizer then stops special-casing "--quiet": a long name that maps to a letter becomes "-letter" as before, and an option with no letter passes through as its own word. In parse_options, a word that names a letterless entry just sets the flag and continues. That skips the notice and duplicate handling, so "--fast --fast" is not a duplicate error. I considered giving fast a spare letter, but that would make it clusterable. It would also show a row in every listing, which breaks the promise that default runs list unchanged. find_option has to return nullptr for '\0', because the new entry's letter is zero and a lookup by letter must never match it. list_options gets a closing loop that prints a row for each letterless entry whose flag is set. It goes after the per-letter rows and before RULE.

Edge cases I want the tests to cover: "--fas", "--fastest" and "-fast" are all refused. "-fast" is probably read as a cluster of letters and fails there. "--fast" after "--" is a stray word and exits. In the table-completeness test, an entry without a letter must have a long name, must be a Flag, and must be found by find_long_option. Every lettered entry must still be found by find_option. The listing test checks that the plain output has no "--fast", and that with fast set the "--fast" row comes right after the -z row.

The flag itself touches other code that I still need to check: scan settings gain a fast switch and a stream key, and the pattern tally gains an unlimited mode. Those are covered by their own tests on thread-count independence, agreement in law, and tallying past PERM. This file only pins down the grammar and the listing.